The setup code in the `CopyFromConvertsDepthsAndAveragesAreas` bitmap test is bulkier than it needs to be. One part spells out a literal table of eight pixel values. Another fills a 7x3 bitmap with nested loops. I'd like both fills written more compactly, with a note saying what the pattern is.

The pixels written must stay exactly the same, so every existing expectation still holds unchanged.

The 4x2 case fills `big` from a literal array `vals`. The left two columns hold only alpha (0x10, 0x30 on the top row; 0x50, 0x70 on the bottom). The right two columns hold the same magnitudes in blue. The pattern is regular: the magnitude is 0x10 plus 0x20 times (column parity plus twice the row). The shift is 24 for columns below 2 and 0 otherwise. I can compute each pixel inline from the index instead of keeping the table, and add a short comment so the intent reads without decoding the expression.

Before touching anything I check it term by term. Index 0 gives 0x10000000 and index 3 gives 0x00000030. Index 4 gives 0x50000000 and index 7 gives 0x00000070. All eight match the old table, so the `0x40000000u` expectation for the left target pixel stays valid, and so do the later ones. The unsigned literals keep the shift by 24 in unsigned arithmetic.

The 7x3 `odd` fill writes the constant 0xFF808080 to every pixel. A single loop over 21 indices, with x as i % 7 and y as i / 7, covers the same coordinates.

No production code changes. The assertions stay as they are; they already pin the averaging and the no-overrun behaviour. The only risk is a mismatch in the generated data, which is why I'm verifying the formula against the old values rather than trusting it.